Parenting an Entity under a Transform that sits inside that Entity's own subtree is accepted today, because the ancestor check only looks at Transforms. The result is a cycle, and update and render then recurse forever. Such a parenting should be refused with the usual "Cannot parent a node to one of it's ancestors" error, and the tree should be left untouched.

Right now Transform::insertChild refuses a child only when `child->asTransform` is non-null and is either `this` or an ancestor of `this`. An Entity is not a Transform, so that test never fires for it. Yet an Entity's children hang under its `childTransform`, so a Transform found anywhere below that is in effect a descendant of the Entity. Parenting the Entity there closes a loop. Checking `asTransform` more cleverly would not help, because the Entity itself has no Transform identity. What fits is to ask the child itself whether it holds `this` in its subtree, through a virtual on NodeChild. The base NodeChild answers true only when the node is itself. Transform answers true for itself, or when the node is a descendant of it, reusing isDescendantOf and guarding against null. Entity answers true for itself, or when its childTransform holds the node.

The Transform class comment also needs fixing. It says "one parent only", which is too strong: a second parent is reported as an error but still appended, and the matrices keep following the first parent. The test should cover several placements: directly on the Entity's childTransform, a Transform inside it, and one inside a nested Entity, the last two each with and without underNewTransform. It should also cover addChildAtIndex and the throwing mode. In every case it should assert the error text, that the children and parents lists are unchanged, and that an update and render still visit the probe exactly once.